Several test files each carry their own copy of a whole-file read, a whole-file write, and a /bin/sh single-quoting helper, and the copies differ slightly. I want one shared version of each in the test kit, so tests behave the same and stop duplicating this plumbing.

Today the copies drift apart. One test reads a file in text mode through a stringstream, and others open it in binary mode. One writes with a bare ofstream and never creates the parent folders. The process-invoke test has a private quote function for building its std::system command line. I'll put write_file, read_file and shell_quote in the testkit source next to TempDir, with declarations in the header, and replace the local copies with using-declarations. A header-only CwdGuard for switching the working directory goes in at the same time.

For the details: read_file opens in binary mode and builds the string from istreambuf_iterator, so a file that can't be opened simply comes back empty. write_file calls create_directories when the path has a parent and ignores that error code on purpose. A missing folder then shows up as a failed write. shell_quote keeps the existing trick of turning each single quote into '\''. Tests should pin the exact bytes of that quoting, check that embedded NULs and CR/LF survive a round trip, and check that writing into nested missing folders works.